Two problems with by-reference arguments and stub lifetimes in the COM layer need fixing.

First, a stub reference released from a thread other than its apartment's can leak. If the apartment ends after the release is queued but before it is pumped, the stub is never freed. If the apartment ends first, the stub may be destroyed on the wrong thread. A stub should always be freed exactly once, on its own thread.

Second, writing [out] values back into a caller's by-reference arguments is implemented twice, and the two versions size and free values differently. This should be one consistent behaviour with correct sizes.

When a StubRef is released, the destructor locks the home apartment and removes the stub from `home->stubs`. If the destructor is on the owner thread, the unique_ptr deletes the stub on the way out. Otherwise it unlocks, wraps a raw pointer in an InboundCall that deletes it, and calls Post. If Post fails, the destructor deletes the stub itself, on the releasing thread.

There are two holes in this. The lock is dropped between removing the stub and posting, so the apartment can end in that gap, and then the delete happens on a foreign thread. The worse hole is when Post succeeds but Teardown runs before the next pump. Teardown swaps out the queue and completes every pending call with RPC_E_DISCONNECTED without running it. The lambda never runs, the raw pointer is never deleted, and the stub and everything it holds leak.

My fix is to enqueue the release while still holding `home->mu`, right after finding the stub, and then call Wake. The apartment cannot flip `alive` between the removal and the enqueue. I'll mark the call with a `cleanup` flag on InboundCall. Teardown then runs cleanup calls and completes them with S_OK, and keeps disconnecting every other call as before. Teardown probably runs on the apartment's own thread as it shuts down, so the stub still dies at home. I'll have the lambda hold the stub in a shared_ptr instead of a raw pointer. If the call object is ever dropped without running, the stub is still freed rather than leaked. Releases on the owner thread behave as before. The early return when the apartment is no longer alive stays, because Teardown has already cleared the stubs and freed them.

The second problem is in PackedArgs::WriteBack. It has its own SizeOf and ReleaseReferred, and it memcpys `SizeOf` bytes from `referred[i].llVal` into `target.byref`. SizeOf returns 8 for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, which is wrong wherever pointers are 4 bytes. It also falls back to 4 for any non-array type it doesn't list, such as VT_CY. The typed-invoke path has its own WriteBack that switches on the declared parameter type instead. VariantCopyInd makes a third guess at sizes. I'll move all of this into one internal header. It will have a `detail::MoveIntoReference` that frees what the reference held and moves the value in, and a `detail::ReferredSize` that reports zero for types it can't handle. PackedArgs::WriteBack then becomes a loop over by-reference arguments, and the invoke path calls the same helper. VariantCopyInd can reject unsupported base types with DISP_E_BADVARTYPE instead of copying a wrong number of bytes. The conversion code that includes the header gets `IsNumberType` expressed through the shared scalar check. I'll also tidy ReadNumber while I'm there.

For edge cases: VT_BYREF|VT_VARIANT still has to clear the caller's VARIANT and move the value in. A null BSTR or null interface pointer in the caller's memory must be tolerated when freeing. The value moved out must be left empty so that ~PackedArgs doesn't free it a second time.

For tests, the by-reference Dispatch test should keep pinning the in/out LONG and BSTR swap, [out] into caller-owned VARIANTs that held a string, and the non-reference [out] error with argErr. I'll move the argument setup into toy helpers (SplitArgs and SwapArgs) that own their BSTRs, so the same arguments can be reused in cross-apartment cases. For the lifetime fix, a test should release a stub reference from another thread and then end the apartment without pumping. It should check that the stub is destroyed exactly once and on the apartment's thread.